The PLY reader assembles its result on its own. It has its own extension check, its own matrix for turning Y-up sources to Z-up, and its own steps for building the mesh node: finishing normals, setting the node's type, name and origin. It also opens the mapped file itself. Other mesh readers probably need the same steps, so any copies can drift apart in frame handling, normal counting or file-open errors. I want the PLY reader to use the common reader steps, so every mesh format is oriented, named and finished the same way. Its output and error behaviour should not change.

Today `IsPlyPath` lowercases the path's extension and compares it with ".ply". `ParsePly` first fills a `SceneMesh` that lives inside a local `SceneNode`. It then releases the geometry and calls `FinishImportedMesh` with the smoothing angle. For the normal counts it passes either the caller's counts or a local `ownCounts` when the caller passed null. After that it sets the node type to `EditableMesh`, sets both name and origin to the derived name, and takes the local matrix from `FrameRows`. `FrameRows` returns identity for `Up::Z`. Otherwise it is a +90 degree turn about X that maps (x, y, z) to (x, -z, y). `ReadPlyFile` opens a `MappedFile` whole, returns its error on failure, and parses the span.

None of that is specific to PLY except the parsing itself. I plan to route it through the shared reader helpers. The extension test becomes `HasExtension`, and the node is built by `MeshNode` from the moved mesh, the name, `ReaderFrame(options.up)`, options, warnings and counts. The `-1` argument I pass is probably a "no material" or "no parent" marker; I still need to confirm which. File opening goes through `ReadMapped` with a lambda that calls `ParsePly`. This lets me drop the local `FrameRows` and the `mapped_file.h` include. The mesh then becomes a plain local moved into the helper, instead of a reference into a node built by hand.

The behaviour has to carry over exactly, so there are several things to check. `HasExtension` must compare without regard to case, as `Lower` did. `ReaderFrame` must give the same rows for Y-up and identity for Z-up. `MeshNode` must accept a null `counts` the way the `ownCounts` fallback did, call the same finishing step, and set origin as well as name. `ReadMapped` must return the open error unchanged. The early return for a scene with no kept triangles and the `g = Geometry()` release come before the node is built, and both should stay where they are.

Tests should pin down these cases:
- An uppercase ".PLY" path is still recognised.
- A Y-up import gives the same local matrix as before.
- Calling with null counts still produces finished normals.
- The node's type, name and origin match the earlier values.
- A missing file reports the same error.